Parts of the source and test tree do not match what the project's code formatter produces. Some lines were wrapped by hand, some case labels and short functions sit on one line, and some long initializer lists pack several fields per line. As a result, running the formatter rewrites files nobody meant to touch, and a formatting check cannot be trusted. I want the whole tree, including the coverage summary tests, to match the formatter's output exactly. Behaviour and test expectations must not change, so later changes show only real edits.

The coverage summary test builds its table-driven cases with brace initializers. Two of them, "root passed and failed, one partial" and "root only passed, all full", are wrapped by hand, with the trailing counts packed two or more to a line. In the responses test, the keyword map passed to make_map is also wrapped by hand, with several entries per line. The formatter handles a list that does not fit on one line by putting each element on its own line, aligned under the opening brace. So these hand-wrapped spots are exactly where its output differs from what is checked in. The same mismatch probably exists in the other files: one-line switch cases, one-line static constexpr helpers, and string concatenations broken at the wrong point.

One option the code suggests is to fence these compact case tables with formatter-off markers, so the columns stay dense and readable. I'm not doing that. It creates exceptions that each need their own justification, and the next table would need the same treatment. Accepting the formatter's layout everywhere is simpler and keeps the tree in a state the tool can reproduce. The cost is that a few case rows become tall vertical runs of numbers. The description string at the top of each row still identifies the case, so that cost is acceptable.

This has to stay a pure layout change. The risky part is the reflowed rows. Their expected values must stay in the same order: 3, 1, 1, 1, 0 for the partial case and 2, 1, 0, 0, 1 for the root-only case. The keyword map entries, including their counts and the example entry, must also stay the same. Nothing new needs testing. The existing tests should keep passing unchanged, and running the formatter over the tree afterwards should produce no further changes. That idempotence is what a format check should lock in.